The compact planned-step text handed to the host is produced by the generic toolkit serializer, json::to_compact. We want it written directly from the step's members into a reused buffer, for speed, with output that stays byte-for-byte identical to json::to_compact for every step.

Right now write_planned_step_json is an inline template in the header that just returns json::to_compact(step). Every caller goes through the generic reflection path. The canonical encoding already has a direct writer, write_planned_step_canonical, which is checked against encode_planned_step. The compact text has no such counterpart. I want the same kind of writer for it, built from the members as declared_compact.hpp exposes them and writing into a kept buffer. The header then only declares the template, and the definition goes into planned_step_compact.cpp for the kernel's own observation type, PlannedStep. Other observation types probably lose their definition, so I need to check for instantiations beyond PlannedStep.

The contract is exact byte equality with json::to_compact. That covers member order, tags first, and leaving out absent members and empty lists. It also covers the pending-effects and terminal-view writers, non-finite floats, integers beyond the exact range, and empty or large steps. In the existing randomized test, expect_same should also assert write_planned_step_json(step) == json::to_compact(step), so every effect kind, terminal and observation kind is covered.